When a file can't be opened, the reason message is sometimes missing. An empty name, an existing file where a new one is asked for, and (through the read check) a missing file all give no reason, although every other failure does. There is a second problem when names come from a command file. A name that was refused becomes the default for the next attempt. If every attempt fails, the refused name is also left as the caller's name. Every failed open should report the system's reason. Only a name that actually opens should replace the name in effect.

`openWithStatus` clears `why` and then returns with it still empty in two cases. The first is when the trimmed name is empty. The second is when the status word is "new", replacing is not allowed and the path already exists. Its comment calls the second "the status's own rule, not the system's". The read check elsewhere, `platformMayRead`, also holds back the ENOENT text when the parent directory exists, so a plain missing file has no reason either. The user gets "could not open" with nothing under it. I'll set `why` to `std::strerror(ENOENT)` for the empty name and `std::strerror(EEXIST)` for the existing file. I'll drop the parent-directory special case in the read check so it always gives `errorText(errno)`. Using the C library's own texts, rather than wording of my own, keeps these lines in line with the reasons the system gives for other refusals, such as EISDIR for a directory. `openWithStatus` will need `<cerrno>` and `<cstring>`. The only open that fails without a reason is one refused because another output has the file open, and the connect note already says so. I'll reword the comment to say that.

The default problem comes from `askName` writing the answer straight into `fname`. A refused answer then becomes the default shown at the next question, and it is what the caller is left with if every attempt fails. I'll make `askName` take `fname` as const and return the trimmed answer. That answer goes into `tried`, and I'll copy it to `fname` only when the open succeeds. I need to check that `tried` still holds the name in effect when no question is asked. The chooser branch already assigns only on success (`fname = picked`), so both branches will follow the same rule.

Tests should cover these cases. First, a command file whose first answer points into a missing directory and whose second answer is empty: the empty answer must fall back to the earlier name ("use default value", then "New value =" with that name), and the answer after it must stay unread. Second, refusals at every attempt must leave `fname` unchanged, with one "FILE NOT OPENED". Third, each kind of failure must print its reason in parentheses, at the keyboard and from a command file, while a cancelled chooser prints none.